The modal window loops compare the action codes returned by takeAction against bare numbers such as 1, 3 and 4. Readers cannot tell which code means a button, a close box or a click in another window. Every check should say what it means, and behaviour must stay exactly the same.

In APPENDstatus the loop over takeAction(kMergeDetailWindow) tests bare integers. A value of 3 with an id other than the merge detail window leaves the loop. A value of 4 sets append to false and leaves. Anything other than 1 is skipped before the channel and label ids are handled. The same numbers turn up in many other dialog loops, including 0, 16 and -999 elsewhere. The cause is plain unnamed codes, so I am replacing them with shared named constants: kActionButton, kActionWindowClick and kActionCloseBox here. The others get kActionNone, kActionKey and kActionMouseClick. This reads better than a comment at each site, and it keeps every loop in step with whatever takeAction actually returns.

The only risk is mapping a number to the wrong name, so each substitution must keep its comparison and its id condition exactly. The constants have to live in a header that every caller already includes, probably next to takeAction, and their values must equal the old numbers. A test should check that the values are unchanged. It should also confirm that a close box still cancels the append and that a click in another window still exits with append true.